Folders and cards are always sorted case-insensitively, which ignores the device locale. Users whose language has its own collation see folder lists and card titles in an order that looks wrong to them. Card type templates have the same problem. The safe should sort folders, the cards inside them and templates in the order the device locale gives. When no order is configured, sorting should stay case-insensitive as it is now. Names that compare equal must keep their relative order, so that repeated sorts do not shuffle them.

Today Folder::SortCards calls std::stable_sort with a captureless lambda that compares card titles through CompareNoCase from the NoCaseCompare header. FolderList::Sort sorts folder names the same way. This comparison does not depend on anything, so neither the safe nor the device has any say in the order. That is the root of the complaint. The comparison is fixed at compile time, and there is no place where a locale-aware collation could be plugged in.

The obvious place to hold the collation is the SafeDatabase. Every Folder already carries a database_ pointer, which it uses in Save and RemoveCardAt. FolderList also has one. So I am giving SafeDatabase a NameOrder that can be set with SetNameOrder and read back through Order(). The sort sites will compare with CompareNames(order, a, b) instead of CompareNoCase, and this needs the NameOrder.h include in place of NoCaseCompare.h.

I considered the alternative of passing an order argument into SortCards and Sort. I decided against it for these two because several callers would have to thread it through, and the database that owns the order is already at hand. Templates are different. They are sorted from screens that hold the safe directly, so TemplateList::Sort taking the order explicitly is fine there.

Edge cases. A Folder may have no database_, for example before it is added to a list. In that case I use a local default-constructed NameOrder, so CompareNames falls back to case-insensitive comparison. Binding a const reference to either database_->Order() or that local is fine, because both outlive the sort. The lambda now captures by reference. std::stable_sort stays, so equal names keep their insertion order, and the test can rely on that. The separate rule that refuses duplicate folder names should keep its own comparison and not follow the display order. Its call sites still need a look to confirm they don't go through CompareNames.

Elsewhere, FolderListWindow sets DeviceNameOrder() on the shared safe right after creation, before the password dialog and before loading. The template list is sorted after loading in LoadFolders, and again in SettingsDialog::Apply when templates are reloaded. While I am touching these files I am also splitting the one-line if statements onto two lines, for consistency with the rest of the codebase.

For the test, I plan an artificial order: by length, with reversed comparison within a length. It has to be set after Reopen and before LoadFolders. Folders "ccc", "a", "bb", "b" should come out as b, a, bb, ccc. The cards loaded into a folder should come out sorted too, with "x" first and "zzz" last. Templates sorted with safe->Order() should give s, mid, …, long. Sorting templates again with an empty order should go back to case-insensitive, with "mid" still before "MID", which proves stability. I will keep the existing CompareNoCase assertions so the fallback stays covered.